Several parts of the program read and write the dryer's status block, and each keeps its own list of byte offsets. They also each have their own idea of how the per-plenum groups are laid out (stored plenum 6 first) and how each value is encoded. The burner/plenum status display is one of these. If the copies disagree, the display quietly shows the wrong plenum's value, or misreads a word's sign or byte order. I want this display to read every status value from the single project-wide description of the status layout, so the simulator, the picture views and this screen cannot drift apart.

This display keeps its own offsets for the status bytes it reads: fan/heater count code at 3, drying mode at 8, dryer model code at 225, drying control at 257. It also keeps per-plenum bases for plenum 1 and walks downward from them. Setpoints sit at 69 minus 2(p−1) and temperatures at 81 minus 2(p−1). Burner state, ignition state and burner sequence sit at 130, 136 and 148 minus (p−1). The LO-TEMP setpoint is at 260. Each helper also chooses the decoding by hand: le16s for setpoints and temperatures, le16 for the LO setpoint, and a raw byte for everything else.

The same layout is written three different ways. The picture view uses 131 − p and 137 − p. The simulator counts up from the plenum-6 end with base + (kMaxPlenums − p). This screen counts down from plenum 1. These agree today, but each is a hand-derived formula, and nothing stops one of them from being edited alone. A shared `field` table of status fields now exists, read with `readField`. Its per-plenum entries are resolved with `.plenum(p)`, and the simulator and picture views are moving to it. This screen should use the same table so there is one source for each offset, stride and encoding.

I could keep the local names and point them at the shared offsets. That would leave the encoding choice in this file, so it could still disagree with the table. Going through `readField` for every read, including single bits tested with `bit`, keeps offset and decoding together. I'll alias the namespace as `f` as the other files do. The helpers plenumSetpoint, plenumTemp, plenumLoSetpoint, towerModel and batchDualPlenum keep their signatures, so BurnerStatus, currentLayout and drawElement don't change shape.

A few places need care. Two reads were plain plenum-1 offsets: the HI-TEMP grain check on the burner-sequence byte and the LO-TEMP setpoint at 260. These become `.plenum(1)` of the per-plenum field, and that must land on the same bytes. The signed setpoint and temperature words must stay signed. The LO setpoint must stay unsigned, so I need to check the table's encoding for each of these fields. `readField` probably returns an int. Storing the burner, ignition and sequence values in `uint8_t` is fine only if those fields really are single bytes, which I'll confirm. currentLayout compares the fan/heater code against the size of kLayouts, so that byte read must still yield 0–255 and not something sign-extended.

kOlive is still used for the setpoint colour, but the local definition goes. The picture overlay drops its own copy too, and the picture view now includes the shared colours header. The olive defined there should therefore serve this file, and I'll check that the colour value matches the removed 200,200,0. kOrange and kGrey stay local here. The removed constants had no other users in this file, and I'll confirm nothing else includes them.

A test should build a status block with distinct values in every plenum slot and check several things. plenumSetpoint, plenumTemp and the three burner bytes for p = 1 through 6 must come from the same offsets the old formulas gave. A negative setpoint or temperature must read back negative. A LO setpoint above 32767 must read back unsigned. towerModel must follow bit 5 of byte 225. batchDualPlenum must need both drying mode 1 and bit 1 of drying control. A round trip against values the simulator writes through the same table would also show that writer and reader agree.